Two skin theme files each carry their own copy of the same GDI routine for drawing a solid one-colour triangle: create pen and brush, select them, draw the polygon, restore, delete. The copies have to be kept in step by hand. I want one shared way to fill a triangle that both themes use, with the painted result unchanged.

In this file, Triangle creates a one-pixel solid pen and a solid brush in the given colour and selects both into the DC. It calls Polygon over three points, then restores the old objects and deletes its own. SysTriangle in the default theme has the same body, line for line. I will move that body into a single FillTriangle(HDC, const POINT*, TColor) beside the other drawing helpers and declare it in their header. I am keeping Triangle and SysTriangle as one-line forwarders rather than renaming every caller, because that keeps the change small and keeps the local names callers already use.

The pixels must not change. The pen still matches the fill colour, so the outline edge pixels are still painted, and the old pen and brush are still restored before deletion. This file must include the helper header, which probably it already does.

A test could draw a triangle into a memory DC through the old path and the new one and compare the two bitmaps, edge pixels included.